The pop-out button in a panel's top-right corner can cover the first row's own buttons. The panels leave a fixed 20-pixel gap above their lists, and the button sits at the style's layout top margin. Neither value depends on how big the button actually draws, so under some styles it overlaps the rows. Panel content should always begin below the button, whatever the style.

Right now placeButton moves the button to a top offset taken from the style's PM_LayoutTopMargin pixel metric. Each panel (deeplinks, settings, milestones, impersonation) separately reserves a hard-coded 20 pixels, either PanelParts::kTopInset or a local kTopInset copy. That reserve is unrelated to the button's real height. A style with a larger auto-raise frame, or a different symbol size, can make the button taller than the reserve, so it covers the first row. I'd rather measure than raise the constant. I'll build a throwaway SymbolButton configured exactly as the real one (auto-raise, kButtonSymbolSize, the same symbol) and take its sizeHint height plus a small padding above and below. That height becomes the strip height, exposed as a free function in the header. Panels use it as their top content margin, and the wrapper centres the button vertically inside the same strip, with std::max clamping the offset at 0.

In placeButton I'll cache the strip height in a member the first time it's needed, so the probe isn't rebuilt on every resize. Each panel's buildLayout still builds its own probe, which is probably acceptable. Once nothing uses kTopInset, both copies go away, the PanelParts comments get updated, and the QStyle include is dropped. A test should confirm the button's geometry stays within the strip and that each panel's top margin equals the strip height.